When saving a capture fails partway, the hidden temporary file is silently left behind for good if it cannot be deleted. A capture can also end up hidden when clearing its hidden attribute fails, because that failure goes unnoticed. Saving should never leave a hidden file behind or produce a hidden capture.

Today `Delete` and `Reveal` return nothing, so `ReplaceFileWhole` cannot tell whether either worked. It deletes the temporary on failure and hopes for the best. It reveals the target only after `MoveOver`, when the old capture is already replaced, so a failed reveal leaves the new capture hidden. I want both calls to return a bool. Then the temporary can be revealed before the move, and a temporary that cannot be deleted can at least be made visible. On POSIX, deletion becomes `unlink` succeeding, and `Reveal` always returns true, since a '.' name hides a file there. On Windows, `Reveal` returns false when the attributes cannot be read or cleared.

I also document that `NativePathOf` gives an empty path when there is none, so the caller can fail early. The implementations probably still need a look to confirm they do this. Tests should cover four cases:
- `Delete` returns false for a missing file.
- `Reveal` returns true for a file that is not hidden.
- A failed write whose temporary cannot be deleted leaves it visible.
- An empty native path gives `OpenFailed`.